The benchmark driver's source does not match the project's formatter output. Its include list is out of alphabetical order, and the default group list is wrapped by hand. It should read as if the formatter had produced it, so formatting checks stay clean and later diffs stay small.

The benchmark main file includes StartBench.h before SkimmerBench.h, which breaks the sorted include order the formatter expects. The default `groups` list is built when no group arguments are given after the first command-line argument. That list is wrapped by hand, unlike the wider column layout the rest of the tree is being reformatted to. The same reformatting probably reaches the other sources too, such as Spot and SpotPopup and the tests, so this file should match them rather than get special handling.

Nothing about behaviour changes. The list keeps the same eight group names, receive through start, in the same order, and only the line breaks and alignment move. The swapped includes are independent headers, so reordering them should not affect compilation, though a build will confirm it. No new test is needed. The formatter's check mode passing and the benchmark still running all default groups is enough.